The preview demo test only feeds raw I420 files into the demo, so nothing checks that an H.264 stream, going through the decoder, ends up correctly on the 2 x 2 wall for both the XaRenderer and OpenGL outputs. It also never checks what happens when the input is not video at all. The test should cover encoded input on both outputs, comparing against what ffmpeg itself decodes. It should also require that a non-video file fails with exit code 1 and an error message prefixed by the program name, so regressions in the decode path show up.

Right now `PreviewDemoTest` is parameterised on a single `const char*`, the output option: either empty for XaRenderer or `--opengl`. The test builds six pictures into `stream.yuv` and runs the demo with `--size 320x240 --fps 60 --grid 2 --frames 6 --screenshot`. It then checks that every pane of the wall matches the last picture as ffmpeg converts it. Only raw input is exercised. The demo presumably also accepts encoded streams now, but this test gives that path no coverage.

I need a second axis, raw versus H.264, crossed with the two outputs. A bare string parameter can't carry that. I'll make the parameter a small struct holding a display name, the output option and an `encoded` flag. gtest needs a `PrintTo` overload so failure messages show the case name instead of a byte dump, and that needs `<ostream>`. The instantiation's name generator then just returns `info.param.name`, giving four readable cases. I considered using `::testing::Combine` with a tuple, but that makes the name function and the `GetParam()` accesses clumsier, and an explicit list of four named cases is easier to read.

For the encoded cases I'll still write the raw stream first. Then ffmpeg encodes it with libx264 and `-bf 0`, so there is no frame reordering and the last decoded frame is really the last picture. Because libx264 is lossy, comparing panes against the original last picture would be wrong. So ffmpeg also decodes the .h264 back to raw yuv420p, and the expected picture becomes the tail of that decoded output, taken with the same length as `last`. I'll assert the decoded size equals the raw stream size before slicing, so a short decode fails clearly and doesn't read out of range. The comment on the test should say the reference is ffmpeg's own decoding for the H.264 stream.

The demo has to learn the frame size from the H.264 stream itself, so `--size 320x240` is passed only for raw input. The encoded case clears that option. This also checks that the demo doesn't need the size for encoded input. The rest of the command stays common: output option, `--fps 60 --grid 2 --frames 6`, the screenshot path and the input path. The wall-size and pixel checks after that need no change.

In `BadUseGivesClearErrors` I'll add a case where the input is a text file containing "no video here", passed without `--size`. That pushes it down the probe/decode path. It must exit with code 1 and print something containing "preview_demo:", with the output streamed on failure. I'm deliberately matching only the prefix, since the exact decoder error text probably depends on the library. This relies on the demo's decode path reporting errors with the program-name prefix, which I still need to confirm in the demo's source.

The encoded cases assume ffmpeg has libx264 at test time. If it doesn't, the `RunCommand` assertion fails loudly rather than skipping. That is acceptable for this suite, which already depends on ffmpeg for the raw reference. The test now pins down four things: both outputs show the correct last frame for raw input, both show it for H.264 input relative to ffmpeg's decode, encoded input needs no size hint, and non-video input gives a clean, prefixed error.